Batch conversion of large photos wastes time and memory. For every file, the hidden image view inside TConvertRoad backs its pixels with a platform bitmap, and that bitmap is zero-filled before decoding, about 36 MB for a 12-megapixel image. Conversions should avoid this needless per-file work.

TConvertRoad creates a hidden TImgView, hides it, and turns off auto-undo with an undo limit of 1, since each file is loaded, changed once and saved. The view is never shown, yet by default it probably keeps a legacy platform bitmap behind the image. On each load that bitmap is allocated and cleared before the decoder writes into it, so a 12-megapixel photo costs about 36 MB of zero-filling. That work is thrown away because the decoder overwrites every pixel anyway.

Turning the legacy bitmap off with SetLegacyBitmap(false) in the constructor keeps the pixels in the image library's own memory. It belongs next to the other one-time setup, so every file loaded through this view benefits. I still need to check whether any part of the convert path reads the view's bitmap handle, for example for drawing or saving, and would now get nothing. A test should convert a large image and confirm the output matches the current result, and, if practical, that no platform bitmap is created during the load.